When the stored Qelts file for a user cannot be read whole, because it is cut short, from another version, garbage, or a folder in its place, the application today treats that as a sign-out. It shows nothing, never lists, and deletes the file. A damaged file should instead keep every Qelt read before the damage, even offline. It should be moved aside so no later save overwrites it, and the next sync should fetch everything again. Separately, a data folder or data home that cannot be written should still show its Qelts and images and leave every file untouched.

Today, when the per-user file at statePath()/qelts-<userHex>.dat fails to load, the controller emits receivedForbidden. The old test wires that signal to setUser with empty strings and then checks the aftermath. Nothing is listed, count() is 0, and the file is gone unless a folder stood in its place. So a load problem is reported as an auth problem. The user is signed out over a local disk fault, everything that was cached is lost, and the evidence is deleted. That is the wrong signal and the wrong cleanup.

I want load failure to be handled locally. The reader should keep the records it decoded before the damage. A file cut short in the middle of the second record should still yield q1, while a wrong version or garbage yields nothing. The damaged file should be renamed next to the original as qelts-<hex>.dat.damaged-<something>, byte for byte, so it can be inspected and no save lands on it. A folder in the file's place should be moved aside the same way. No receivedForbidden should be emitted. After that, saveToDisk writes the kept Qelts to a fresh file at the normal path, and a fresh QeltsContainer must load it with the kept count.

The saved list cursor is stored in the LISTV1-<hex> setting. It vouches for Qelts that are no longer in memory, so it has to be dropped when the file is set aside. Otherwise the next list would ask only for changes after that time and never bring back what was lost. The test sets the cursor to a 2024 timestamp and checks that the first list request after going online carries no modified_after query item. After the sync, count() should be 2, with q2 coming from the fake account. The aside file must still be the only one, so a second sync or save must not rename again or clobber it.

I am setting aside rather than deleting because the settings code is gaining the same policy. There, unreadable settings are moved to .damaged-* and logged. Keeping the two consistent makes recovery predictable. Starting offline is deliberate in the test, so that what shows comes from disk alone and not from a list that hides the loss.

The second need is a read-only data folder or data home. The test fills a fresh XDG_DATA_HOME with a saved Qelt and a captured image. It snapshots the tree with path, size and mtime, then makes either the Zorvane data folder or the whole home read-only with a helper. As root that helper needs a private mount namespace, which has to be entered before any thread starts, so it runs in a namespace-scope initializer. If the folder cannot be made read-only, the test skips. The controller must then load the Qelts and image index and serve the original image at 4 by 2. It must also accept a removal and a saveToDisk that quietly fail to write, and the tree must be identical afterwards. That means no stray temp files, no directory creation, and no setting aside of files it merely cannot write. This part of the controller and image code still needs a careful look.

Test-wise, the damaged-file test needs the four data rows, a cleanup that removes aside files or folders, QUrlQuery to inspect the list request, and QeltsContainer to verify the rewritten file. The read-only test needs the tree comparison to pin down "changes nothing".